HTML export sometimes writes files whose bytes do not match the charset they declare. In the streamed table export, only the row cells are checked against Windows-1251. The heading, column captions and footer are encoded without that check, so a caption outside Windows-1251 comes out mangled under a Windows-1251 declaration. Writes of the header and footer are also unchecked, so a failed write can go unreported. The single-document export should likewise write in the charset it declares. Every exported HTML file should be readable as declared, and every write failure should be reported.

Today `writeHtmlTable` builds the head (doctype, title, meta, heading, captions) into a string. It opens a `QSaveFile` and writes `textfile::encode(head)` without looking at the result. Rows then go in chunks of `kChunkRows` rows, and `appendRow` folds `fitsWindows1251` over each cell into `chunkFits`. A chunk that does not fit cancels the save file and falls back to `writeWhole`. A failing chunk write reports through `failed`. The closing table, footer and body are written unchecked, and only `commit` is checked at the end.

That leaves two real holes. First, the head is encoded with `htmlCharsetMeta(true)` in it, but its heading and captions are never tested for Windows-1251, and neither is the footer. Text the charset cannot hold is encoded lossily, and nothing triggers the fallback. Second, the head and footer writes can fail silently. Meanwhile `writeHtmlDocument` goes through `writeText`, which probably does not pick its encoding from what the document declares. So that path should encode according to the document's own declaration, Windows-1251 whenever the text fits.

I want the charset decision to cover every byte of the document, not just the cells. The cleanest route is to stop checking per cell and check when converting. Everything, head, rows and tail, goes into one growing text buffer, and a buffered writer converts and writes it in pieces of about a megabyte, recording whether each piece fit. The flag in `appendRow` becomes optional so this caller can pass null and skip the per-cell test. A fixed row count bounds nothing when rows vary widely in length, so I prefer a size-based piece over keeping the 8192-row chunks. The `FileReplacer` owns opening, error text and commit, so the hand-rolled `failed` lambda and `cancelWriting` calls go away.

The fallback needs care. When `maybeWrite` or `writePending` fails, I distinguish a charset miss from an I/O error through `writer.fits()`. An I/O error returns false with the error already set. A charset miss goes to `writeWhole`. The old code cancelled the save file before falling back. Now the replacer is still open while `writeWhole` writes the same path, so I need to check that the replacer discards its partial output on destruction and does not disturb whatever `writeWhole` commits. I also need to check whether `error` may be left filled in on the charset path even though the fallback succeeds.

Elsewhere, `writeHtmlDocument` switches to `writeBytes` with `encodeDeclared`. I should confirm that its encoding choice agrees with what `htmlCharsetMeta` puts in the head, or the declaration and bytes diverge again. The `QSaveFile` include is no longer needed here.

Tests should pin down several cases. A caption outside Windows-1251 must produce a file in the fallback charset whose meta matches its bytes. So must a non-fitting cell placed past the first megabyte, after earlier pieces were already written. A non-fitting footer must do the same. An unwritable target must return false with a message and leave any existing file intact. An all-Windows-1251 table must still come out in Windows-1251, and `writeHtmlDocument` must write bytes matching its declared charset.